The data grid sometimes moves the record set's current record by itself. When rows are inserted, removed or moved, or when the model resets or re-lays out (after a fetch, delete, insert or re-sort, for example), the table view shifts its own current cell. The grid then treats that shift as a user choice and scrolls the record set to that row. The record set's position must change only when the user picks a row. Once such a change is over, the grid should show the record set's actual current row. Errors from editing a cell or fetching more rows should also reach the user through the usual error report.

Today TDBGrid::currentChanged forwards every new current index to m_model->setCurrentRow, unless m_syncing is set, the index is invalid, or the row is already the model's current row. m_syncing only covers the grid's own calls from syncCurrentFromModel. When the model inserts or removes rows, QTableView adjusts its current index inside its own handlers for those signals. That runs through currentChanged with m_syncing false, so the record set gets pushed onto whatever row the view landed on. A delete or a fetched packet can silently reposition the data set. Reset and layoutChanged already resync afterwards. But during the change itself the view's move still leaks through, and inserts, removes and moves get no resync at all.

I want the grid to know when the model is in the middle of a structural change, and to ignore the view's current-index moves until it ends. Then it should snap back to m_model->currentRow(). I will use an int counter, m_modelChanging, rather than reusing m_syncing. These signal pairs can nest, and a bool would be cleared by the inner end. m_syncing also means something different: "I am setting the index myself".

The view's handling happens in handlers that QAbstractItemView connects in setModel. I could override the virtual rowsAboutToBeRemoved and rowsInserted slots, but that covers only some of the changes; reset, layout and move are handled inside the view. Instead I rely on Qt calling slots in connection order. I connect the "about to" signals (modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted/Removed/Moved) to an increment before setModel. I connect the completion signals (modelReset, layoutChanged, rowsInserted/Removed/Moved) to a decrement after setModel. That way the counter rises before the view reacts and falls after it has. The decrement is clamped at zero with qMax so a stray completion can never drive it negative. When the counter reaches zero, the decrement calls syncCurrentFromModel with the model's current row. The existing modelReset and layoutChanged lambdas fold into this. Reset still calls applyColumnWidths first.

syncCurrentFromModel must also stand down while changes are in progress. A currentRowChanged emitted mid-change would otherwise set an index the view is about to move again. It still repaints the indicator's viewport, then returns, because the final decrement does the real sync. currentChanged gains the same guard next to m_syncing, so the view's own moves don't reach setCurrentRow.

Separately, the model reports failures from cell edits and packet fetches through its editFailed signal, probably because exceptions must not cross Qt's calls into setData or fetchMore. Nothing in the grid shows them yet. I will connect editFailed to ErrorReport::show with a DbError built from the message, which needs the DbError include, so these failures look like any other error report.

Tests should pin down several cases. Deleting the current record, or one above it, leaves the record set on the record it should be on, and the grid's current row matches. Inserting a row and appending a fetched packet don't move the record set. A reset or re-sort ends with the grid on m_model->currentRow(). Nested or back-to-back changes still end in exactly one correct sync. A failing cell edit produces one error report with the model's message. I should also check that nothing else connects completion signals expecting the old ordering.